The per-block word table starts small for every block. In a large build (a kernel tree has some 5 million words), it doubles many times, rehashing every word each time. The table should be sized up front from roughly how many bytes a block holds. The words found must stay exactly the same for any guess: zero, accurate, huge, or negative.

Today BlockWords::clear returns the table to a small mask, and adding words grows it by doubling, rehashing every word so far each time. I plan to have the caller that rereads blocks sum the sizes of the block's files and pass that as a byte hint before adding files. The hint becomes a word estimate at one word per 64 bytes, and the table grows to about twice that. I cap it at kept_slots_ rather than trusting the hint, because a bogus or stale size must not allocate an unbounded table. A negative hint clamps to zero. The size only grows, so a small guess changes nothing, and a block with more words than estimated still doubles as before.

The test that grows tables and shrinks them again should rotate through hints of 0, the exact text size, 2^40 (well past the kept room) and -1. It should still require identical word-to-key maps and no duplicates, and the failure message should name the guess.